With `odi extract -o`, the folder the user names is not used directly. It is reached by pretending the image is called "<folder>.odi" and letting the normal image-name rule strip the suffix back off. That detour is fragile and hard to follow. Copies should go into exactly the folder asked for, or a per-image folder inside it, with no dependence on image-name rules.

Today `copy_entry` takes the image path, asks `target_root` for the folder beside it, and returns BadName if there is none. Then it makes the directories and writes the copy under that root. The extract command reuses this for `-o` by setting `Task::place` to `root + ".odi"` or `(root / stem) + ".odi"`. It also calls `target_root(t.place)` twice more: once to check for a folder and once to recover the root when a write fails. So every `-o` root makes a round trip through the suffix rule, and it probably only works as long as `target_root` gives back exactly what went in.

I will split `copy_entry`. It keeps the `target_root` check and BadName result, then hands the root to a new `copy_entry_into`. That function does the directory creation, catalogue check, output name and keep-existing logic, with the root given directly. I choose this over keeping the fake-name trick because it removes the trick outright. In the command, `Task` holds an `std::optional<fs::path> root` instead of `place`. For `-o` it is set to the root directly; otherwise it is `target_root(t.image)`. An empty root still gives the "does not end in .odi, give one with -o" report.

The new function needs a declaration in the header. Tests should pin down that `-o` with a single root, and with several images named "name" and "name~2", lands files under exactly those folders. They should also check that an image without ".odi" and without `-o` is still reported.